The test helper that builds pcapng files can only write packets without options, so no test can put a packet comment into a capture. I need it to optionally attach a comment to chosen packets, with the comment's bytes kept exactly, embedded NULs included. That lets a test check that a call result held in a comment with a NUL byte is read the same way Wireshark reads it.

Today pcapng_file writes a section header, one interface description block, and then one enhanced packet block per packet. Each block holds only the padded packet bytes and has no options. The reader now cuts a comment at its first NUL, and the tshark test wants comments that put a NUL before, inside or after a result. So the helper has to emit option code 1 with the raw comment bytes. It must not go through any C-string path that would lose everything after the NUL.

I'll add a trailing parameter that defaults to an empty std::map keyed by packet index, so existing callers keep compiling unchanged. I'll also switch the loop to an index. For a packet that has a comment, I append the option header (code 1, then the length), then the bytes, then padding, and close with an end-of-options word. The block length is already computed from block.out.size(), so the options count toward it automatically. The length field is u16, so very long comments are out of scope. The test should pin down the reader's note counting the comments that hold a NUL, and check that only a whole result before the NUL ends its call.